Two menu commands run a list of find/replace pairs through a batch: one uses the quick-replace query, the other the stable replace-in-files. Each has its own copy of the same loop. That loop opens the rewrite journal and the batch, shows the "pair j of m" progress in the title, parses each line, adds up the results and stops when asked. The copies can drift apart when one is fixed and the other is not. I want both commands to share that loop. Their behaviour must stay the same, including progress, skipped lines, stopping and the final report.

Today a2Click and N93Click each build a ListedTally. In a nested scope they create a RewriteJournal from ExeDir and places.configDir and a Batch on the form, then walk the lines from 1 to m. Each step calls batch.Step with PairTitle(j, m) and breaks if that fails. It parses the line with ParseReplacePair, runs the pair-specific replace, merges the result into the tally, and breaks once batch.Stopped() is true. After the scope closes, both call EndListedBatch(*this, tally, true). The only real differences are the per-pair bodies. a2Click copies find and replacement into its quick-replace query and calls RunQuickReplace. N93Click writes the pair into Edit19 and Edit20 and calls ReplaceInFilesStable, taking its .tally.

I'll move the shared part into a function template in an anonymous namespace. It takes the form, the lines and a callable that receives the parsed pair, the journal and the batch and returns a ListedTally. A virtual interface or a std::function would also work. A template with a lambda keeps the call sites short and lets each lambda capture its own state: the query q in one case, the edit controls in the other. The journal and batch must still be destroyed before EndListedBatch runs, so the template keeps the inner scope.

One behaviour shift needs care. Before, a skipped pair did `continue`, so it bypassed both the merge and the Stopped check. Now the lambda returns an empty ListedTally for a skipped pair. That gets merged, and Stopped is then checked. This should be harmless if merging a default tally adds nothing, which I still need to confirm in ListedTally::Merge. An early break on a stopped batch should also match what the next Step would do anyway, probably by returning false. In N93Click, the edits must still be set before the skip check so the fields keep showing the current pair even when it is skipped. Inside the lambdas, both branches have to return exactly ListedTally so the return type deduces cleanly. ReplaceInFilesStable's .tally is probably of that type.

Other code may need changes. The template reaches f.ExeDir, f.places.configDir and TForm1::Batch from outside the class. I need to check that these are accessible there, or the build breaks. The template must also appear after PairTitle, ParseReplacePair and EndListedBatch are declared. N210Click's single-batch path is a different shape and stays as it is.

A test should pin down several things for both commands. Totals over a list that mixes valid and skipped lines must be the same as before. The title progress must be the same. Stopping mid-list must end the loop and still report the partial tally through EndListedBatch. For N93Click, Edit19 and Edit20 must hold the last parsed pair, including a skipped one.